Two painting helpers in the skin engine fall short. First, clipping out a control's children only skips windowless children. When a form's frame image is painted, the windowed children need to be left out of the clipping as well, and today there is no way to ask for that. Second, the text-drawing helper gives nothing back. Callers cannot measure a caption with the same conversion that draws it, so a wrapped Cyrillic caption can be measured by one path and drawn by another, and the two can disagree about its size.

Today ExcludeChildControlRects walks the parent's controls. It skips any child that is not visible or is not a TGraphicControl, then calls ExcludeClipRect on the child's bounds shifted by the offsets. That suits the control painters, which only want windowless children left alone. Painting a form's frame image needs the windowed children clipped out too. I'll add a small set-like parameter with graphic and windowed bits and classify each child by IsWindowed(). The parameter defaults to the graphic bit, so every existing caller keeps its behaviour without edits. A bool flag would also work, but it couldn't express "windowed only." A set reads better at call sites.

DrawTextOnDC converts the ANSI text to wide and calls DrawTextW on a local copy of the rect, so with DT_CALCRECT the measured rectangle is simply thrown away. Anyone measuring must go through a different route, possibly one with different text conversion. I'll return the rect as DrawTextW leaves it. Then measuring and drawing share one call and see the same wide text. WriteSkinText currently does `return DrawTextOnDC(...)` from a void function. That stops compiling once the helper returns RECT, so those spots become a call followed by a plain return.

Tests should pin down the kinds. Put a TLabel and a TPanel on a form, apply an offset, and check with PtVisible that the graphic bit clips only the label, both bits clip both, and the windowed bit clips only the panel. A point outside both rects must stay visible in every case. For text, measure a Cyrillic word with DT_CALCRECT | DT_WORDBREAK, then measure a two-word caption in a width a little wider than that word. Its height should be twice one line.